Today the tables that describe kelconv's options and commands use the names OptionSpec and CommandSpec, with accessors OptionSpecs, CommandSpecs and a bare SpecOf. These names say little about what the things are: rows in a table that drives parsing, help, the manual and completion. SpecOf in particular gives no hint which table it reads. I want clearer names that describe each one as a row in that table. Nothing that users see should change.

The header declares two structs, OptionSpec and CommandSpec, plus the functions OptionSpecs, CommandSpecs, OptionNamed, CommandNamed and SpecOf(Command). Every consumer walks these spans. The command-line parser uses them to register CLI flags and to refuse options a command does not take. The usage text uses them to build synopses and option lists. The completion file uses them to emit bash word lists and a `case $prev` block for options with values. The test checks that every option and command appears in help, the manual and completion. I'll rename the structs to OptionRow and CommandRow, the spans to OptionRows and CommandRows, and SpecOf to CommandRowOf. That makes it clear they are table entries and that the lookup returns a command row.

This is a pure rename. Field names (shortName, longName, valueName, commands, mask, name, argument, help) and the Name() helper stay as they are, so the loops and the script-building logic don't change. OptionNamed and CommandNamed keep their names and only change their return types. The completion code also looks up the Convert row, so that call moves to CommandRowOf(Command::Convert). OptionSynopsis in the usage header needs its parameter type updated too. Anything else in the project that names the old types still needs a grep. The existing test covering help, manual and completion should pass unchanged apart from the type and span names, which shows every option and command still appears in help, the manual and completion.